When sound does not work, the program gives no clue why. If SDL2 cannot be loaded, or the installed library lacks one of the calls we need, sound quietly turns off and nothing is reported. That makes "no sound" reports hard to diagnose. When sound is unavailable, the reason should go to the sound log: the loader's error, or the name of the missing call. The set of SDL calls the program uses is growing, so keeping that list in step across files should stop being error-prone.

The loader opens the SDL2 library by name and resolves each audio call through a template helper that casts the result of dlsym. Today, if dlopen fails it returns null silently. If any one call is missing, the chained && of Resolve calls fails, the library is closed, and null comes back. Neither case records which step failed. The sound code now needs more calls, including GetError, free, GetCurrentAudioDriver and GetDefaultAudioInfo. Adding each one by hand to the struct in the header and to the chain here risks the two lists drifting apart.

The header is gaining a single X-macro, QUAVERLINE_SDL_AUDIO_CALLS, which names every call without its SDL_ prefix. The struct's members are built from it. I will build the resolve chain from the same list: a local macro expands each name to an && Resolve call with the "SDL_" prefix pasted on as a string. The chain starts from true, so the leading && is well-formed, and I undefine the macro right away. Short-circuiting stays the same, so only the first missing call is reported.

For diagnostics I pull in the sound log header and use qCInfo on lcSound. Resolve logs the library name and the missing symbol. The dlopen failure logs dlerror(), which I read immediately after the failure, before anything else can overwrite it. Info level fits here, because running without sound is a supported outcome and not an error. The header comment should say that the reason goes to the sound log. A test should check that every name in the list resolves against the real library, and that a library missing a symbol yields null.